Test comments and failure messages speak of "the Part's verdict" and of "Parts" with a capital letter. That term means nothing to a reader of the tests. They should name what is actually meant: the status bar's verdict, the build's status text, or other subsystems. Then a failing assertion explains itself.

In the build output view tests, one comment says the verdict belongs to "the Part". So does the streamed message on the assertion that checks statusPanel(5) still reads "Compile failed" plus kTarget. The sibling BuildOutputTest does the same in its comments and messages. A header comment speaks of check-box copies "that other Parts consult". The capitalised "Part" reads like a type or module name, but what the tests check is plainly the text of status panel 5. When an assertion fails, the message should point the reader at the status bar, not at an unclear concept.

I am only rewording comments and the messages streamed into EXPECT_EQ. I keep every assertion, timer fire and expected string as it is, so test behaviour does not change. Where the check is on panel5() while a build is still "Compiling", "the build's own status text" fits better than "verdict". For the shared check-box copies, "subsystems" is the neutral word. Other uses of "Part" elsewhere in the project probably need a look, so the wording stays consistent.